Opening a serial adapter by name currently accepts any character device. If a user picks /dev/tty, the console, a virtual console, or a pty that a shell is using, the program takes it over: it reconfigures the terminal, drops its modem lines, and can type into it. It should refuse such terminals with a clear message and leave them untouched. Any real port it opens should get its original terminal settings back when the link closes.

Today open_serial_port opens the path, checks fstat for a character device, takes TIOCEXCL, runs configure for raw mode at the requested baud, and clears DTR and RTS. Nothing asks whose terminal it is, so a session's pty or the console is treated exactly like a USB adapter and is left in raw mode after we close it. I add the refusal right after the S_ISCHR check and before TIOCEXCL, because the refusal only matters if nothing has been changed yet. It checks two things. The first is the device number: major(st.st_rdev) and minor(st.st_rdev), which need sys/sysmacros.h, identify /dev/tty, /dev/console and the virtual consoles. The second asks whether the descriptor is any session's controlling terminal, either ours through TIOCGSID or another process's, found by scanning /proc. Checking the path name is not enough, since pts numbers and symlinks vary.

For ports that are accepted, I read the existing settings before configure changes anything. Serial carries them and puts them back when it is dropped, and the member is declared after fd so the restore runs before the close. The tests should cover these cases. A pty held as a child session's controlling terminal is refused with the exact text, its settings stay the same, and nothing is written to it. The device-number table classifies /dev/tty, /dev/console, tty0 through tty63 as system terminals, and not ttyS0, ptmx, pts or ttyUSB.